When a script reaches the same paragraph through more than one format object, for example through Paragraphs(i).Format and then Range.ParagraphFormat, and changes it through each in turn, held paragraph changes can undo one another. One object can keep building on a state it loaded before the other object's changes went out. Indents given in character units are also sized with the old font size when the paragraph's font size changes in the same batch. Every change should end up in the paragraph, with indents sized by the new font.

Today `LoParagraphFormat::write` keeps the held state in a per-object `m_held`. It reloads that state only when it has none yet or when `writebatch::holds(m_paragraph)` is false. Take two format objects on one paragraph, A then B then A again. B's write sends the batch and loads a fresh state. A's next write still has its own `m_held`, and the paragraph is held again, so A changes its stale state. It then holds values that overwrite B's changes. The state should belong to the held paragraph, not to the object. So I am moving it to one static `held` state plus the target it was loaded for (`heldFor`). It reloads when the state is missing, when the target differs by pointer, or when the paragraph is no longer held. With that, `m_held` goes away from the class.

The paragraph's own font writes go to the same `m_paragraph` target, so they can sit in the same batch. When the batch is sent, the callback will take any `CharHeight` in it as the state's `fontSize` and merge the state's values back over the batch before `storeAttribute`. That way character-unit indents are worked out with the size being sent. Tests should pin down alternating writes from two format objects on one paragraph, and a font size set before and after a character-unit indent.